The RTF and HTML exports of the grid are much bigger than they need to be. A long list repeats the same RTF row definition on every row, even when nothing about the row's layout or shading has changed. HTML output repeats the full font style in every cell and the column widths in every cell. The output should state each of these once and then only again when something changes. Saving to a file must still give exactly the same bytes as exporting to a stream, including when a cell event recolours single rows.

Today the HTML exporter's FontWrappedText builds a full inline FONT STYLE with family, point size and colour whenever the font differs from the last one written. PutCellStart always writes the width in every TD tag. So a grid with a few hundred rows carries the same font family and width text hundreds of times. The RTF exporter is probably similar: it keeps lastRowStart_ and lastShading_, but the header's comment suggests that each row still restates its row definition, the \trowd block, rather than only when the shading or layout changes.

For HTML, the fonts that can appear are known before any row is written: the column fonts, the title fonts, the footer fonts of each footer row, and the grid's title font. I collect them in BeginOutput into styleFonts_ and write them as .fN classes in a STYLE block in the head. A cell whose font matches one of them then writes FONT CLASS=fN. A font that only comes from OnGetCellParams cannot be predicted, so it keeps the inline style; that path must stay. For widths, the first row written states them (the title row, or the first data row when titles are off) and later cells leave them out, tracked by widthsStated_.

For RTF, I keep a flag, rowDefinitionCurrent_, for whether the last row written stated the definition that is still current. I emit \trowd only when the shading or layout actually changes. The awkward part is the file path: rows can go straight to the file, or through a cache when events might recolour cells. That is because the colour and font tables in the head have to be complete before the rows. So I split out Head() and ResetTables(), and add PredictTables(whole) to fill the tables up front when every row is formatted by its columns alone. When an event is set, the rows are built first and the head follows from what they used. Both routes must produce the same bytes as the stream export.

Edge cases: a footer whose shading matches the rows should share the rows' definition rather than force a new one. A single differently shaded row in the middle needs a definition before it and another after it to switch back. A font colour set only by the event, such as navy, still has to reach the colour table even on the cached path. With titles off, the width must land on the first data row's cells.

The RTF test uses four rows plus a summed footer and exports to both file and stream. It checks the bytes are equal and counts \trowd. Plain rows should give 2 definitions, the title and then the rows shared with the footer. Yellowing the second row should give 4. There should always be 6 {\trrh0 row starts and 6 \row} endings, and the footer sum 10 should appear. It also checks that navy is in the colour table.

The HTML test checks for a STYLE block starting with .f0, exactly one font-family, and FONT CLASS=f0 around a cell value. It checks WIDTH=64 appears exactly twice with titles, on the title cells. Without titles it should still appear twice, now on the first row's cells, and a red font from the event should come out as an inline colour style.